When HiGHS refuses one of the solve's own changes partway through optimize, the HiGHS instance can be left unlike the model the user built. It may keep the semi-column switch columns and rows, zeroed objective costs, or relaxed integrality. Every such failure is reported as out of memory. Refusals of the callback setup are ignored, and a C++ exception thrown during the solve can escape to the C caller. The wanted outcome: optimize never lets an exception out, returns an accurate Gurobi error code, and drops any partial result. It also leaves the next update or solve working on the model the user actually built.

Today optimize threads a bool `failed` through the solve. `add_switches` and `remove_switches` return bools. `settle_mip` and `relaxation_unbounded` take `failed` by reference, and at the end any failure turns into `discard_result()` and `kOutOfMemory`. Cleanup relies on the code reaching its end. `remove_switches` deletes the switch rows and then the switch columns by range, starting at `flushed_rows_` and `flushed_cols_`. If `settle_mip` cannot restore the costs after zeroing them, it returns early and HiGHS keeps the zero costs. If `relaxation_unbounded` cannot restore integrality, the columns stay continuous. Both `Highs_setCallback` and `Highs_startCallback` have their statuses thrown away. Any exception, such as a bad_alloc from one of the vectors, leaves the switches in HiGHS and a callback pointing at the dead `stop`.

The root cause is that cleanup is written as straight-line code, and the error state lives in an out parameter that each step has to remember to pass along. I want the cleanup tied to the lifetime of `Solve` instead. `Solve` keeps its own `failed_` and funnels every HiGHS status through a small `refused` helper, which maps the status with `call_code`. Its destructor then decides what is left to undo. If nothing failed and switches are in place, it deletes everything beyond the flushed model with `m_.drop_unflushed()`, run under `guarded` so the destructor cannot throw. If something failed, or that deletion fails, I don't try to patch HiGHS up piece by piece. I set `highs_out_of_step_` on the model, and the next update or solve takes HiGHS back to the flushed model. That one flag covers zeroed costs and relaxed integrality as well as stray switches. This is simpler than trying to undo each kind of change precisely in a failure path that HiGHS is already refusing.

`remove_switches` becomes a call to `drop_unflushed` rather than its own range deletions, so the solve and the update path share one notion of "beyond flushed". `remove_switches` does nothing once `failed_` is set, because the destructor will mark the model out of step anyway. I deliberately set `switches_` before the first `Highs_addCols`. That way, if adding the switch columns, their integrality or their rows is refused halfway, the destructor still sees work to undo. `settle_mip` and `relaxation_unbounded` lose their bool parameters and return the undecided `highs_status` or false as soon as a call is refused.

In optimize, the whole solve body moves inside `guarded`, so exceptions become a code and the destructor of `Solve` runs on unwinding. A refusal inside the solve yields `kInternal` instead of `kOutOfMemory`. The callback calls now return their mapped code when HiGHS refuses them. After the guarded body, the callback is always reset to nullptr so `stop` cannot outlive the solve. I also replace the `impossible_rows_` shortcut with `status_without_solving()`. That change follows from the column-form rules: a column with an infinite bound on the wrong side now becomes a fixed column, and for an ordinary column the solve has to report the model infeasible (3 or 4) without calling HiGHS.

Elsewhere, the model needs the `highs_out_of_step_` flag, `drop_unflushed`, `restore_flushed`, and a check at the start of update and solve that restores HiGHS when the flag is set. The C entry points need to go through `guarded` as well.

Tests should inject a refused HiGHS call at each stage: adding switch columns, adding rows, zeroing costs, restoring costs, and relaxing integrality. Each case should check that optimize returns a nonzero code and that no result attributes are readable. A following optimize on the same model must then give the same answer as a fresh model. A thrown bad_alloc must come back as a code rather than escape. Solving a semi-continuous MIP twice in a row should show the switches do not pile up.